The options dialog FrmOpzioni still builds and checks its controls with the old dialoghi widget classes (CasellaTesto, Etichetta, Pulsante and the rest). It should use the shared platform ui controls instead, so it matches the other KyForm dialogs and the separate widget set can be retired.

Today the options check, Controlla_Opzioni, keeps a table of Campo records holding dialoghi::CasellaTesto pointers with uppercase and required flags. Controlla_Cartella takes a CasellaTesto by reference, trims its Text() and keeps the case as typed. The form itself already derives from ui::KyForm, but its members, the Normale/Marca/Marcata helpers and Caselle_Testo all still use the dialoghi types. That is why the header pulls in ui/dialoghi/controlli.h next to the platform ui headers.

The control types have to change in every place at once: the header members and helper signatures, Crea_Controlli (where the using-directive switches from dialoghi to ui), Caselle_Testo, the test's Box member-pointer alias and the fixture's Marcate helper, and this checking code. A partial switch would not compile, because the pointers are shared. Since ui::TextBox probably offers the same Text(), Move and SetToolTipText calls, the logic in Controlla_Cartella and the Campo table stays the same. Only the types change, not the trimming, the case handling or the checking order. The test should still confirm that an invalid profile shows the dialog with exactly the first failing box marked in highlight colour. The test's kTesto_Evidenziato constant still comes from dialoghi, and that needs a look.